The per-cell train image that the compositor draws from is wrong in three ways. A standing train (at a stop, held, or waiting with its stop sound due) never shows its alternate vehicle pictures. Exhaust is suppressed for more than paused trains, although only a paused train should show none. The exhaust seed depends only on the train and the cell, so a moving train shows the same exhaust everywhere. Standing trains should show alternate pictures on the parts facing the way they will leave, and exhaust should stay put while a train stands and change as it moves.

Trn_CellVehicleImage fills a TrnCellImage for the compositor. It sets the saved code, a seed, a smoke flag and one entry per vehicle part in the cell with its direction flags. Today the seed is built only from the train number, line and slot. The smoke flag is cleared when the state has TRN_PAUSED or TRN_OFF_TRACK. The alternate field is never set in the path that finds a train, so alternate pictures never appear.

For the seed, I add the train's sub-cell offset, scaled by 101, to the existing mix. A standing train does not move its offset, so every redraw gives the same exhaust. Each step the train takes changes the offset and so the seed. Keying on a frame counter or the clock would make standing trains flicker, and the point is that they should not. I keep the 0x7FFFFFFF mask so the seed stays non-negative.

For smoke, only a paused train is inactive, so the condition becomes TRN_PAUSED alone. For the alternate flag, "standing" means any of TRN_AT_STOP, TRN_HELD or the stop-sound state. I give the stop-sound state a local alias so the condition reads as three standing states. After the parts are filled, if the train stands and at least one part exists, I look at the first part's flags. The forward-facing bits are 8, 16 and 128, and the backward ones are 4, 32 and 64. With TRN_STOP_REVERSE set, the train leaves backwards, so the backward bits count.

Edge cases follow from this. A paused train at a stop keeps its alternate pictures but loses its exhaust, because the two flags are independent. The reverse flag alone, with no standing state, gives no alternate. The count check guards against reading an empty parts array. When no train holds the cell, the function returns CELL_EMPTY early, and the test expects count, smoke and alternate all zero. That depends on the output being cleared before the early return, which I still need to confirm in the function's opening lines. Including the move header is probably needed for TRN_STOP_REVERSE.

The test builds a two-vehicle train on a straight horizontal track. It runs a table of direction and state combinations, setting the cells' X along the direction of travel and setting DirX to match. Each case checks the saved code, that the first part has flag 8 travelling right and 4 travelling left, and the expected smoke and alternate values. Right-moving cases cover plain, in service, paused, at stop, held, stop sound, paused at stop, reverse at stop and reverse alone. Left-moving cases pin that the alternate appears only together with reverse. I use the literal 0x40000 for reverse, which I believe matches TRN_STOP_REVERSE; I should check that value.

The seed part of the test asserts four things. The same cell gives the same seed twice, and the seed is non-negative. Another cell of the same train gives a different seed. Advancing SubCellOffset by two changes it. Finally, a cell with no train returns 0xC000 with an empty image. Elsewhere, the compositor tests for clock text and vehicle zoom pictures change alongside this work and need to agree with these flags.